When files are added together with a folder, every converted file lands flat in the one output folder. The folder layout the files came from is lost, and same-named files from different sub-folders crowd together. Each output should go into the matching sub-folder under the output folder, and that sub-folder should be created on first use.

Right now a ConversionJob has only `folder`, and the converter claims its output path directly in that folder, so nothing about where a file sat under its added folder reaches the conversion. I want the job to carry the relative sub-folder from the row, which SelectedJob can copy from the FileRow. The real output directory should then be worked out in one helper next to the job type rather than by joining strings at the call site. That way the rule lives in one place and can be tested on its own.

The helper has to refuse a sub-folder that is absolute or has a ".." part and fall back to `folder`, so the output never ends up outside the chosen directory. An empty sub-folder also means `folder` itself. The caller then makes the directory if it is missing, with full-path mkdir. Tests should pin down the empty, nested, absolute and ".." cases.